The desktop app has no way to reach the status window, the log viewer, the time-online report or the scrollback debug window. The screen window's log action does nothing, and the terminal window has no log or status commands. Users need to open the log and the time-online report, bring up the status window (whose position should be remembered with the other placed windows), and, when debugging, watch the scrollback ring as it is written. The rest of the app also needs a way to reach the status reporter.

Today the header for DesktopApp owns the BBS editor, moji editor, dump picker, URL list and similar windows, but nothing for status, logs or scrollback debugging. In the app source, the ScreenWindow actions pass an empty callable where the log action belongs. TerminalWindow::Actions gets only five callbacks. FrameGeometry can place the BBS editor, URL list and VX editor, but has no entry for PlacedWindow::Status. The missing piece is the app-level ownership of these windows, plus public entry points that the window actions can call.

The three windows live in different ways, so I hold them differently. The status window is made once, on first use, and then kept. A plain raw pointer will do, with a private statusWindowMade() that builds it, and a public showStatusWindow(). The geometry lambda can read statusWindow() and get null until the window exists. The log viewer is made fresh each time and closes itself, so I hold it in a QPointer, which clears when Qt deletes the window. That means I need QPointer included. openLogViewer() and openTimeOnlineReport() share that one slot. The debug window is a raw pointer, shown through a private showDebugWindow(). I also expose status() so callers can reach m_status.

Beyond the header, wireSession must route the new callbacks. The scrollback's onWritten hook must call ringWritten() only when the debug window exists, and the destructor must clear that hook, just as it clears the other session hooks. Tests should cover these cases. Geometry for Status is null before the window is first shown. Opening the log twice does not leave a dangling pointer. Writes to the scrollback with no debug window open do nothing.